The update command lets me pick a different update server for a run, but there is no way to say which public key releases must be signed with. Anyone running their own update server, or testing with a differently signed release, is stuck with whatever key the build ships. I want a `--key` option taking a PEM public key file for a single run, and otherwise the machine's `UpdateKey` setting, falling back to the build's own key. This should follow the same precedence the server address already uses.

Today the update branch only fills in `update_request.server`, and only when the run did not pass one. Inside that branch it works out the home prefix, starts from `DefaultServer()`, and if `CheckPrefix(home)` passes, builds a `WinePlatform` and a `SettingsStore` on the stack so that `ServerAddress(store)` can read the setting. Both objects live only inside that `if`. Nothing picks a key, so the request presumably just uses whatever the update code falls back to.

The key needs the same settings store, and it needs it even when `--server` is given. So I can't leave the store inside the server-only branch. I'll build the platform and store once, before either decision, and only when the prefix checks out. Because they are conditional, I'll hold them in `unique_ptr`s. The store is built from `*platform`, so the platform has to outlive it, and declaring the platform before the store covers that. After that, the server uses the run's value, else `ServerAddress(*store)` when there is a store, else `DefaultServer()`.

The key follows the same order: a `--key` path goes through `ReadKeyFile`, else `UpdateKey(*store, ...)`, else `BuiltInReleaseKey()`. The first two can fail (a missing or malformed file, a bad setting), so they report through a `key_status` field instead of silently falling back. The built-in case needs no status.

Elsewhere, the request struct needs `key` and `key_status`, and the update module needs those three functions. The check and install paths still need a look to make sure a failed `key_status` stops the run with a clear message.

Tests should pin down the precedence: flag over setting over built-in, for both server and key, including `--server` set with no machine present. They should also cover that an unreadable key file surfaces as an error.